Many test fixtures build a CInstaller in the same way: the same constructor call with a "bin/driver" path, an empty archive path, "1" and "0". They also tear it down by hand inside RunBounded. When the constructor or teardown rules change, every copy has to be edited. I want one shared way to create and dispose of test installers so the fixtures stay consistent.

Right now each fixture calls std::make_unique<CInstaller> with the config, an optional trailer, wxString(dir.file("bin/driver")), an archive path that is usually empty, "1", "0" and an empty wxString. Teardown is also written in each place as RunBounded("~CInstaller", [&] { installer.reset(); }). Some copies guard it with if (installer) and others don't. In this file TearDown resets the installer without a guard. I'll add a shared test-support header with a factory taking config, trailer, the temp dir and an optional archive path. A matching end helper will do the bounded reset. I'd rather have real helpers than a macro or a fixture base class, because the users include plain TEST bodies, a struct destructor and a non-gtest target class, not only TEST_F fixtures.

The end helper should probably tolerate a null installer, since some callers reset early and then TearDown runs again. Include order gets tidied alphabetically while I'm at it. The behaviour of the tests should not change. Passing suites, and destruction still being bounded, are enough to check that.